Dates outside the range the database can hold are still turned into text and bound: a year past 9999 or below zero goes through a slower general formatting, and early years are written as if they were fine. They should instead be refused with the usual type-mismatch error at the moment they are bound or assigned. A document's system date should fail on assignment, not later in a save. Invalid dates should still map to the zero date.

Today `dbText` writes "YYYY-MM-DD HH:MM:SS" digit by digit for years 0 to 9999. For a year below 0 or above 9999 it falls back to `QDate::toString` plus `QTime::toString`, and besides that fallback the file uses `QTime` only for the time taken in `toDbText(QDateTime)`. `toDbText(QDate)` swaps an invalid date for `zeroDateStorage()`, and `toDbText(QDateTime)` sends an invalid value the same way. Nothing compares a valid date against the storable range, so any year 0 to 1600 goes through as ordinary text, and out-of-range years take the fallback.

I want one small public check that raises `raiseTypeMismatch()` when a valid date falls before `firstDate()` or after `lastDate()`, and otherwise returns the date unchanged. Both `toDbText` overloads run valid dates through it, and invalid ones still take the zero-date path. The comment says the range is 1601 to 9999, though the exact bounds of `firstDate()`/`lastDate()` still need a look. With every other date refused, the fallback branch and the `QTime` include can go, and the fast path only ever sees four-digit years; `apperror.h` comes in for the raise. The check has to be declared in the header so the document classes can call it from `setSystemDate`, where the error then appears on assignment rather than deep in a save. Tests should pin that a date just outside each bound raises, that the first and last allowed dates produce exact text, that an invalid date still yields the zero-date text, and that setting an out-of-range system date raises.